The struct named `TaxOptions` holds only the two company settings that decide how one order line's taxes add up. Its name reads as if it covered all tax configuration, which misleads readers. It should be renamed so that it clearly refers to per-line tax calculation, with behaviour unchanged.

Today `TaxOptions` carries `iepsSobreIva` and `tasa2IncBaseIva`, built from `OP_IEPS_SOBRE_IVA` and `TASA2_INC_BASEIVA` by `taxOptionsOf`. It is consumed by `CalcularDetalle` and `orderLineFor`, and the order editor controller returns it from its private `taxOptions()` and uses it when reloading a pedido. The header comment already says it covers how the taxes of a line add up, but nothing in the name says so. That invites confusion with order-level settings such as those behind `OrderTotals`. I'd rather name the scope than widen the struct.

This is a pure rename: `LineTaxOptions` and `lineTaxOptionsOf`, updated in the declaration, the definition, `CalcularDetalle`, `orderLineFor` and the controller. I keep the controller's private `taxOptions()` name because it is local and unambiguous. Other users of the old names may exist elsewhere, so I need to grep for them before building. No test needs new assertions. The existing line-calculation tests only have to compile and pass unchanged.